The prompt interface can only ask OK / Cancel questions, but the settings and macro windows now being built need Yes / No questions with No as the default. Production prompts and the scripted test double both need to support such a question, so the windows can be driven in tests.

Today TPrompts offers Confirm (OK / Cancel, Cancel default), Inform and PickFolder. TScriptedPrompts, the test double, answers Confirm from a ConfirmAnswers queue filled by AnswerConfirm, and answers PickFolder from its own queue. The windows being filled in, such as T_SettingsForm and TMacro_Form, take a TPrompts& and need Yes / No wording with No as the safe default. Reusing Confirm would show the wrong buttons. So I am adding a pure virtual AskYesNo. TQtPrompts implements it with QMessageBox::question, Yes | No buttons and No as the default.

In the scripted double, I am not giving AskYesNo its own queue. It just forwards to Confirm, so the AnswerConfirm queue serves both kinds of question, answered in the order they are asked. That keeps tests simple, since a test scripts yes-or-no answers the same way either way. The trade-off is that a test cannot tell which kind was asked. I am documenting the shared queue in the header comment so test authors are not surprised. Tests should check that a Yes / No answer comes off the same queue in order, and that the question is recorded the same way Confirm records it. Any other TPrompts implementations probably need the override too.